Finder windows are meant to open beside the structure tree. Some window managers nudge a new window slightly to fit its frame, and the app currently treats that nudge as the user moving the window. It then forgets the beside-the-tree placement. Only a deliberate move by the user should count. The placement rules also need tests that pin them down: which side, what happens when neither side fits, and staying on screen.

Today `TFinderPlace::Store` keeps the beside-the-tree placement only if `window.pos()` equals `*FBeside` exactly. Otherwise it resets `FBeside` and stores the window's own place. A window manager that shifts the window a few pixels for its decorations breaks that equality, so the next finder opens wherever the nudged position was saved. I could try to account for the frame by comparing frame geometry with client geometry, but that differs by platform and may be unknown before the window is shown. A tolerance is simpler: a Manhattan distance of up to a small constant (32) from `FBeside` still counts as "beside". The cost is that a very small drag by the user is ignored. That seems acceptable, since such a drag barely moves the window.

The tolerance depends on a real window manager, so I test the pure placement calculation instead. It takes a tree rect, a window size and a screen rect. With a 200×300 window on a 1000×700 screen and the 8-pixel gap, I expect four results. A tree at x 100–500 puts the window at (508, 50). A tree at x 500–900 falls back to the left, at (292, 50). A tree spanning x 150–850 has room on neither side and gives no place. A tree starting low on the screen has its window's y clamped to 400 so the window stays on screen.